When the message store is briefly locked by another connection, a text sent from the conversation screen comes back without a row id, and the screen drops it. It never appears, not even as "sending", and later updates cannot find it. A text typed while the engine is still connecting is held by the screen itself, so it is lost if the user leaves the screen or quits first. Every text the user sends should appear at once as sending, update in place when it is stored and sent, and survive until it goes.

Today `send` first asks `held(content, false)` and returns if the screen kept the content aside while the engine connects. Otherwise it calls the engine's `sendMessage` with a done and a failed callback, both of which go to `replace`. `added` shows "发送失败" for a null result, and appends the message only when `messageId != 0` and no row with that id is listed yet. `replace` finds its slot by `indexOf(messageId)` alone. A text whose store write is deferred comes back with id 0, so `added` skips it and every later `replace` misses it.

The engine can now take over both cases. It keeps a stored-kind text until it is connected, and its `sendMessage` overload takes a third callback that runs once the row is written. So I stop holding texts in `send` and pass `update` as that third callback too. Whether `held`/`releaseHeld` still matter for other content needs a look. In `added` I show a message if it has an id or its content carries `ZVMessageContent::kStored`. Non-stored content with id 0 stays hidden as before. To avoid duplicates I skip an entry already present as the same object, and I only check by id when the id is nonzero.

The awkward edge is several texts waiting at once, all with id 0. `indexOf(0)` would always hit the first, so `replace` must match the same object first and fall back to the id only when that fails. A test should send two or three texts while another connection holds the store. Each should appear at once as sending, in order, and each should then be updated in its own slot with its own row, with no duplicates and no losses.